The service-manager tests fail now and then when the machine is busy. The slow test service becomes ready too soon to catch its start while still pending, and the polling helper gives up too early. The tests should pass reliably under load without loosening what they check.

Right now WaitFor polls the condition up to 300 times with a 10 ms sleep between polls, so it gives up after roughly three seconds plus however long the checks take. In AStartIsPendingUntilReadyAndUndoneWhenItsStarterDies, the "Slow" service is installed with an argument of 1500. I take that to be how long the test service waits before it reports ready, which would leave a window of about a second and a half. On a loaded machine, spawning the starter and observing the pending state can eat most of that window. The service then turns ready before the test looks, and the check fails for a reason that has nothing to do with the code under test.

I raise the WaitFor limit to 1000 iterations and the service's argument to 4000. I add a comment on the Install call saying the delay has to keep the start pending long enough under load. The poll cap has to grow along with the delay. Otherwise a wait that covers the whole pending phase could run out before the service becomes ready, and the "starter waits" case would fail.

I keep the fixed polling loop instead of building some signalling mechanism. The fix stays small and the assertions stay the same: a start is still pending until the service reports ready, and it is undone when its starter dies. The cost is that a real failure now takes longer to show up.